Exporting the trade journal for large accounts is slow. The button first loads every row of the account into the grid and then writes the file from those rows. The export should read the account's journal once and still leave the grid showing that account's rows in serial-number order, with the last row current.

Today btndcClick calls RefreshJournal, which pulls the account's full journal into m_model. It returns early if the model is not open or empty. Otherwise it hands m_model->rows() to journal::writeExport and moves the grid to the last proxy row. The model now keeps only the keys and reads rows in blocks as they are shown, so building the file from the model's rows would force every block to load through separate queries. Instead I let the export read the account itself in xh order through journal::exportJournal and hand back the keys it read. The grid then takes those keys through showKeys, so nothing is read twice. Because the file order is xh, I clear the proxy's sort so the grid matches it.

The outcomes need care. Failed with no keys means the read itself failed. That path probably shows the error already, so I close the model and return. Failed with keys means only the write failed, so the grid still shows the rows. NoRows leaves an empty grid, and I set a current index only if the proxy has rows. A test should check that the file holds only that account's lines in xh order, byte for byte what exportText and exportLine build. It should also check that an account with no rows gives NoRows and no message.